When a floating-point trap ends the run, its signal handler writes out and closes every unit the same way a normal exit does. With write-behind buffers on a writer thread, this can free memory or take a lock that the interrupted code may hold. The trap path must do neither. It must still write out what every unit holds, cut rewritten files, report a write failure, and abort.

Today on_fpe calls begin_fatal_end and then close_all from inside the SIGFPE handler. The comment argues this works because the trap hits program arithmetic, never a unit operation, so the unit table is consistent. Now full buffers of regular files go to a writer thread and are waited on at hand-overs. A full close_all probably frees buffers and connections and may wait on or lock shared state, and none of that belongs in a handler. So I will call close_all_at_trap, which the units side now declares. It writes out each unit after the writes already under way, cuts and closes rewritten files, reports a failure, and frees nothing and takes no lock. I will add a comment in the handler saying so.

A second hazard is the stack trace the crash reports produce. The first call to backtrace loads the unwinder, and that allocates. I will make one warm-up call to backtrace in install_signal_reports, so that any later call inside a handler does not allocate. The test for write failures behind the run covers the normal end paths. A trap test should check that a file written before the trap ends in whole records and that the error is reported.